When a panel is chosen from the group bar (converter, banner, or about), what the window shows should depend only on the panel in front. Today a panel behind it may still show through or affect the result. That makes the display depend on leftover state from earlier choices. Showing a panel should fully cover what it replaces.

The existing tests in AboutInWindowTest check that the about item shows the same panel each time and opens no extra windows. Nothing checks that the panels sharing the main window area stack cleanly. Probably more than one of the converter, banner() and pnHelpHelp widgets stays visible after a group bar click, and the one in front does not fully paint over the others. The cause still needs a look in the TfrmMain code that switches panels. It could come from missing autofill on the panel in front, or from the old panel being left visible in a way that lets it show through.

I would rather test what the user sees than assert which widgets are hidden. A visibility check would pin down one fix and miss painting bleed-through. So for each of the three cases I click the item with clickItem, grab the window as an image, hide the panel behind, grab again, and require the two images to be equal. I show the panel behind again afterwards so the next case starts from the same state. SCOPED_TRACE names each case in a failure.